Registering a speech token today takes several separate store operations: delete the old token, create the key, then set the description, the values and the attributes one at a time. Each one rewrites the registry file under its own lock. A process killed partway can leave a half-registered token. Registering many tokens also means many rewrites. Callers need a way to group a set of registry changes so that either all of them reach the file in a single rewrite or none do. Inside the group, the changes should see each other's effects.

Each mutating call on RegistryStore goes through the internal mutate helper. That helper takes the exclusive file lock, loads the Tree, applies one change and writes the file atomically. So the atomicity covers a single operation only. registerToken strings together keyExists, deleteTree, createKey and a loop of setString calls, each a full load-and-rewrite. An interruption between them leaves a token with no Attributes or a missing description. completeToken has the same shape.

The existing mutate helper already does most of the job. It loads under the lock, applies a callback and skips the write when the callback answers false. I don't want to expose Tree itself in the public header, so I'll hide it behind a RegistryBatch that wraps a forward-declared detail::Tree&. RegistryBatch offers the same operations the store does, answering the same way, plus keyExists and valueNames so callers can read their own pending changes. It also tracks changed_, so that RegistryStore::change writes nothing when the batch altered nothing, for example when createKey hits a key that already exists. The operations are implemented once on the tree and probably reused by the store's single-shot methods. The token code then rebuilds registerToken and completion on top of one change call. fillMissing matches names case-insensitively.

Edge cases to handle: deleteKey and deleteTree refuse roots (fewer than two path parts), and deleteKey refuses keys that still have subkeys. The test should pin these down:
- a batch that does work and then returns false leaves the file byte-identical and triggers zero rewrites;
- a no-op batch triggers no rewrite;
- a batch making many changes triggers exactly one rewrite, and the results are visible afterward.